Each frame of the Velmarch face currently redraws the whole view, even though only the point, its short trail and the readout beside them move from one moment to the next. Frames should redraw only around those, and redraw the whole picture only when it has to, such as when the greys fade or the point drops to the foot of the plot near the hour labels. After many such partial frames, including across a fade and the turn of the hour, the picture must still match a fresh whole redraw pixel for pixel.

Right now the Velmarch renderer redraws everything on each frame; an existing test, RedrawsEveryFrame, covers that behaviour. Most of the view is static plot and labels, so that work is wasted. I want each frame to report a smaller drawn region that covers the point, its trail and the band to their right that holds the readout, snapped to whole device pixels. The region must be the union of where they are now and where they were on the last frame, or stale ink stays behind. So I keep lastInk_ next to a new inkBounds(). I also keep lastProgress_, probably to detect when a frame's progress jumps or wraps and the bounds should not be trusted.

I don't want one large fixed band. The point can sit at the foot of the plot beside the hour labels, and the greys can fade when night falls. In both cases it is simpler and safer to fall back to a whole frame than to work out tight bounds. The Ressarin and Wolvane renderers are moving to the same region-based frames, so Velmarch should follow the same idea.

The test has two parts. The first checks that the top-left 20×20 corner is never in the drawn region for an ordinary daytime moment. The frame right after the initial whole draw is excused, because it still redraws everything. The second starts one second before 18:00, where night falls as the point hits the foot of the plot, so whole frames are allowed there. In both cases, after 180 frames the kept picture has to equal a fresh setNeedsDisplay and displayIfNeeded redraw exactly, pixel by pixel, with the time and position in the failure message.